Tables now support in-place cell editing: an editor window is laid over the chosen cell. When the scroller switches to a different chosen sub-document, that editor is left behind. It stays over the old cell instead of going away, and its content does not return to its owner. Switching the chosen sub-document should close the editor first.

Right now AssignChosenDVData only calls UnassignChosenDVData on the old chosenDVData_ when a different dvData comes in, and then stores the new data and item. The scroller gains an inplaceEditor_ pointer, which the editor's owner registers and clears. AssignChosenDVData does not look at it, so a change of choice leaves the old editor alive as a child window over content that is no longer chosen. I add DestroyInplaceEditor, which deletes the editor and nulls the pointer in one step with std::exchange. I call it before unassigning, so that while the owner takes the content back, the old chosen data is still in place.

Tearing down only on a real change, inside the existing dvData != chosenDVData_ test, matters. The table's MouseDown reuses an editor for the same cell, and re-assigning the same data must not kill it. Because the pointer is nulled before the delete, a callback from the owner that reaches back into the scroller during destruction should see null. I still need to check whether that owner callback also calls SetInplaceEditor(nullptr). A test should choose one cell, open an editor, and choose another cell. The editor should be gone and GetInplaceEditor() should be null. Re-assigning the same data should keep the editor.